There is no way to turn on desktop notifications for the track that starts playing. Users want a checkable option in the Settings menu that announces each new track with a system notification. The choice should be remembered across restarts and be off by default.

Right now the Settings menu ends with ignore-leading-digits, the two exit options (no exit confirm, save on exit), a separator, and then English. Each item comes from the Cmd enum plus a CommandInfo table entry, and CCommands handles the toggle in RunSimple and the check state in UpdateChecks. A notifier for the playing track needs a switch, and the natural place for it is next to the other behaviour toggles. I am grouping it after SaveOnExit and before the separator, so English stays alone at the end of the menu.

I am not adding a field to the settings struct the way DisNum and CloseSave work. Instead I store the value as an integer in the profile under CTorvaneDoc::AppSection, using the notifier's own SettingKey with a default of 0. That lets the notifier read the same key itself. NotifiesTracks() treats any nonzero value as on, and the toggle writes 0 or 1. Because the enum value goes between SaveOnExit and English, English and everything after it are renumbered, so anything that stores Cmd numbers still needs a look. A test should check that the item starts unchecked, that it flips the stored value, and that the check mark follows the stored value.